The tracker window's "project info" page builds its whole widget tree by hand. It keeps about twenty raw widget pointers in the class and uses a friend helper class to lay them out. This makes the page hard to change visually, since any layout tweak means editing C++. It also drifts from the other tracker and view pages, which are meant to come from Designer forms. The page should come from a form like the rest. Every widget must keep the object name and kind that the style sheets and callers look for. The public tree accessors must go on returning the same trees.

Right now the header declares a long run of widget pointers: m_readOnly, m_prjName, m_id, m_set, m_ref, m_new, m_explainTab, m_lb3, m_ident, m_public, m_lb4, m_url, m_rmTree, m_add, m_mod, m_del, m_zqvTree, m_category, m_tracker, m_version, m_priority, m_status and m_msg. They are filled in by buildForm() with help from a friend class RedmineProjectForm. The getters GetTrackerTree(), GetStatusTree() and the others are inline and return those members directly. Everything the page shows is hand-wired, and the object names only match the tracker window's naming because that code sets them one by one.

My plan is to move the layout into a Designer form and hold one pointer to the generated Ui::RedmineProject class. I only forward-declare it in the header so the generated ui header does not spread to every includer. That is why the getters can no longer stay inline: the type is incomplete in the header, so their bodies move into the source file, where they return m_ui->TRACKER_TREE and the rest. The friend declaration and the forward declarations for QCheckBox, QLabel, QLineEdit and QTabWidget can go. QPushButton and QTreeWidget stay, because the getters and the remaining members still use them.

Some pieces do not belong in the form. The explanation editor is a NumEditor, a custom widget that is easier to create in code and drop into the explain tab. The two tab corner buttons, m_versionAdd and m_categoryAdd, also stay code-made. I keep those three as members with a short comment saying why. I store m_ui as a plain pointer, not a smart pointer. So the destructor has to delete it, and I must make sure it is allocated and set up before buildForm() touches anything.

Every use site across the split source files changes from m_x to m_ui->NAME: MSG, SET, EXPLAIN_TAB, PRJNAME, ID, IDENT, PUBLICCHK, URL, LB3, LB4, RM_TREE, ZQV_TREE, CATEGORY_TREE, VERSION_TREE, PRIORITY_TREE and so on. Each of those files needs the generated ui header included. The form's object names must match exactly what the style sheets target. Designer tab widgets start with placeholder pages, so I have to strip those so the tab counts and labels come out as before. I should probably also check that the build system runs uic on the new form.

A test should build a RedmineProject, alongside the other form-based pages, under a registry scope with an xml store. It should then assert that each expected child exists under its object name and with the right class. That covers the tab widgets EXPLAIN_TAB, RM_TAB, ZQV_MEMBER, CATEGORY_TAB, TRACKER_TAB, VERSION_TAB, PRIORITY_TAB and STATUS_TAB. The test should also check that no leftover placeholder tabs remain, so a later form edit that renames a widget fails loudly rather than silently unstyling it.